The main window has no document safety net. There is no undo or redo. There is no list of recently used files. Closing the window, or letting a batch run load its own documents, throws away unsaved edits without asking, and the title does not show that anything has changed. Files also cannot be dragged onto the window to open them, and menu commands and the run button have no keyboard shortcuts. I want an Edit menu with undo and redo, a File menu list of recent files, a save prompt with clear Save, Don't Save and Cancel choices, a changed-document mark in the title, drag-and-drop opening of documents, conditions and CSV files, and shortcuts shown on menus and buttons.

Today the Qt main window view routes every user action through Act, which wraps the model call in SafeCall and then calls RefreshAll. BuildMenus builds QActions from the model's menu tree with captions only, and no shortcuts. Buttons get no tooltips. The window does not accept drops, and clicking on a grid only refreshes. The model side is gaining a document history, a recent-file list, OpenFile, CommitEdits and SaveChangesFirst. The view's part is to feed those from the right places.

The undo granularity is the main design question. Snapshotting inside each panel setter would turn every keystroke in a number box into its own step. Instead I call main_->CommitEdits() after each action in Act, and I skip it when proc is "NumberEdit_Change". That way typing only becomes a step once the box is left and some later action commits it. Grid clicks don't pass through Act, so the on_click handler gets its own SafeCall that commits under "pic_Click" before refreshing. The commit goes in a separate SafeCall after the action, so a throwing action is still reported under its own proc name, and the commit still runs.

Shortcuts should live in one table that the view reads, so I'm including ui/shortcuts.h and asking ShortcutOf(cmd) for each menu leaf. Buttons can't show a menu accelerator, so they get the key sequence as a native-text tooltip. The run command is a button rather than a menu entry. For it I add a window-level QAction with its shortcut, trigger it through Act as "cmdRun_Click", and store it in actions_[Cmd::kRun]. The existing RefreshAll loop then enables and disables it together with the model state, so the key does nothing while run is unavailable. This assumes ShortcutOf(Cmd::kRun) is non-null, which I need to confirm in the table.

The recent-file entries are the only menu actions whose text changes at runtime. RefreshAll's action loop therefore resets the text for commands from kRecent1 through kRecent8, relying on the enum staying contiguous. The other entries keep their build-time captions, so their mnemonics aren't rewritten on every refresh. Visibility already comes from State, which should hide the unused slots.

For drag and drop, I set setAcceptDrops(true) and add a helper that takes the first URL and returns its local path, or an empty string. dragEnterEvent accepts any local file regardless of extension. That is deliberate: OpenFile then tells the user why an unsupported kind doesn't open, instead of the cursor silently refusing. dropEvent accepts the action and defers the actual open with QTimer::singleShot(0, …). OpenFile may ask the save question, and a modal box inside the drop handler would keep the source application waiting on the drag. Empty mime data, non-URL drags and remote URLs all fall through and do nothing.

Tests should pin down these points. Typing a value and then clicking elsewhere yields exactly one undo step. A grid click commits pending edits. Recent-menu captions update after a file opens. The run shortcut is disabled along with the button. A dropped .tpd file opens after the event returns, and a non-local URL is ignored. Closing with a changed document reaches SaveChangesFirst through QueryClose.